The simulated DHCP server in the sim Network code recognises and builds messages using bare numbers. Option tags appear as 53, 54, 51, 1, 3, 6, 15, 12, 50 and 255, and the magic cookie is a private copy of {99, 130, 83, 99}. The real client keeps its own copy of the cookie and its own literals for the same tags, so the two sides can drift apart without anyone noticing. I want the simulated server to take the cookie and the option tags from the single shared definition the client uses. The bytes it reads and writes must stay exactly the same.

Right now `Network::ServerReply` checks the incoming message against a file-local `kCookie` array. It looks options up with `platform::net::FindDhcpOption` using the literal tags 53 for message type, 12 for host name and 50 for requested address. The reply it builds uses 53, 54, 51, 1, 3, 6 and 15, ends with 255, and copies the same local cookie into `bp_vend`. Every one of these values is correct by RFC 2132. The problem is that the knowledge is spread across files: the client keeps its own `kCookie`, `init_net` compares cookie bytes one at a time, and the interface-address code has its own switch over the same tags.

The shared net header now exports `kDhcpMagicCookie` and an enum of the option tags used by the client, the network configuration and the simulated server. With that in place, the simulator should drop its local cookie and use those names. I'll add a short `namespace net = platform::net;` alias in the anonymous namespace. That keeps call sites like `net::kDhcpOptionLeaseTime` readable without pulling all of `platform::net` into `sim`. `kFixed` stays, since it is just the offset of `bp_vend`.

I could have kept a sim-only set of constants, which would be less churn. But that only moves the duplication instead of removing it. The point of the shared enum is that the simulator, which exists to exercise the client, agrees with the client by construction. So I'm not adding anything local.

The behaviour must stay identical, so the edge cases are about values and types. `DhcpOptionTag` has an underlying type of `std::uint8_t`. Passing it to `FindDhcpOption`'s `std::uint8_t tag` parameter and to `Options::Add`/`AddAddress` is a plain conversion. Pushing `kDhcpOptionEnd` into `out.bytes` gives 255 as before. I'm deliberately leaving the message-type values (2, 5, 6, the `type == 3` checks, `v[0] > 8`) as numbers, because the shared header names option tags, not message types. The length guard `kFixed + 4` and the copies of 4 cookie bytes stay as they are. The header also now documents that `FindDhcpOption` returns the first copy of a repeated option. The server's lookups of message type, host name and requested address already go through that function, so nothing changes for it.

Outside this file, the client's `Message`, `ParseReply`, `TakeLease` and `AddCommon` switch to the same names. `init_net` uses a `memcmp` against the shared cookie, and `GetInterfaceAddresses` replaces its hand-rolled walk with `FindDhcpOption` calls. That last one is a real behaviour shift there: a repeated subnet mask or domain name now takes the first copy, where the old loop kept the last. I still need to check whether any other simulator or test file keeps its own copy of the cookie or the tag numbers.

For tests, the existing simulated-server exchanges should pass unchanged: discover→offer, request→ack or nak depending on the requested address, and the counts in `dhcp_counts_`. One check worth pinning is that a reply with every `DhcpOffer` field set still carries options 53, 54, 51, 1, 3, 6 and 15 in that order, followed by 255 and preceded by the cookie bytes. Another is that a message without the cookie still gets an empty reply. A test where the board's message repeats the host-name option, asserting that `host_name_` takes the first copy, would also lock in the documented lookup behaviour.